Two instances of the plug-in (say, on two tracks) share one user filter-design file for a kind. Each editor reads the file once when it loads and later writes its own taxonomy back over it. A group that one instance saved is therefore wiped out when the other instance saves a taxonomy it built before that group existed. Saving should keep the groups another instance wrote in the meantime and bring them into this instance's taxonomy. The browser should show them too. After that, each instance should be able to tell whether the file changed since it last read or wrote it.

At present `loadDesignFile` reads the file's text once, or takes an empty text when the file is missing. It parses that text and strips factory groups and factory tags to get `userDesign`. `saveDesignFile` takes the current `taxonomy`, strips the factory parts and the unnamed group, and writes the rest. Nothing checks the file again before writing. A second editor holding an older view overwrites whatever the first one added. The cause is that each editor assumes it is the only writer.

I want to keep the text of the file as this editor last read or wrote it, and compare it with what is on disk just before saving. If the text differs, I reread the user part and merge it into the taxonomy before writing. Comparing whole texts is simpler than tracking modification times, which can be coarse or unchanged, and a byte-equal file really is "no change". The reading and the factory-stripping from `loadDesignFile` move into small helpers so that load, the pre-save check and the post-save refresh all do it the same way. After a successful write I reread the file so that the editor's own write never counts as a foreign change.

The merge has one subtlety. A tag the other instance put into a new group may still sit in this editor's unnamed group, which holds tags nobody has placed. For groups this taxonomy does not have yet, I take their tags out of the unnamed group first and then merge as for a user file. If the unnamed group ends up empty, I drop it. Only when the result differs do I replace `taxonomy`, restrict the selection to it, and refresh the shown design and tag states. Groups that already exist here keep this editor's version. A file deleted on disk reads as empty text, so it counts as changed and yields an empty `userDesign`. Saving then writes this editor's taxonomy back whole, which seems right since the browser owns the taxonomy.

The header needs the new public check with its documentation, the private helpers and the stored text. Tests should pin down several things: two editors on one file where the second saves after the first added "Mine" holding a tag the second still has unassigned; the tag moving out of the unnamed group; the written file holding both instances' groups; the first editor seeing the change exactly once; its own write not reading as a change; and deletion reading as changed and empty, with a save restoring the file.